The hrc417 tool talks to one device per run, so servicing a whole plant means running it again and again by hand. I want a "fleet" command that works across many sites in one go, running jobs in parallel. It should take a directory, a job count and the report details, plus the write options such as --dry-run and --only, so a whole fleet can be checked or written from one command.

Today runCommand always builds one DeviceSession from the options, bails out with BadUsage if setUp fails, and then dispatches on the command name against that session. A fleet has no single session, so its dispatch has to run before any session is built. It then needs the same per-command dispatch for each site's own session. I will lift the dispatch into a runOn helper in an anonymous namespace that takes an existing DeviceSession. runCommand checks for "fleet" first and hands off to runFleet. Otherwise it sets up the session as before and calls runOn. The fleet code probably wants per-site link statistics, so runCommand gains an optional LinkCounts pointer. It is filled from session.linkCounts() only after a session ran, and is left alone on BadUsage or for fleet.

The option parser has to accept fleet, with -d and -j as its short forms and --dry-run and --only allowed. CliOutput gains a Sink so a site's output is caught in its own thread, plus progressLines for several progress lines at once. Tests should pin that existing commands behave unchanged and that counts stay untouched when setup fails.